When a call comes in during a file download, the phone puts a "RING" line between a packet's "*FDWN: n" header and its data line. The download then misreads that packet or stops with a download error, and the file is lost. Downloads should get through such unsolicited lines, however the reply is split into bursts on the serial line, and still produce the exact file. A packet whose data line never arrives should be asked for again, not written as empty. Tests should cover RING in the first, middle and last packet of a download.

ParsePacketText today finds the line feed after the "*FDWN: n" header and takes the next four characters as the data line's header: packet number, "0" and the more-data mark. It reads the mark at a fixed offset after that line feed. When "RING" sits there, the parser treats "RING" as the data header, reads a nonsense mark, and then fails on the rest, giving "Download_Error". LastPacket in the reply classifier does the same: it returns everything after the header line as the packet, so its mark comes from the RING line. That is why a download breaks when a call arrives.

I could remove the literal text "RING", but a phone can send other lines as well, such as an empty line or other unsolicited codes. A better test is the shape of a real data line: an even length, at least 8 characters, "0" as the third character, "0" or "1" as the mark, and only hex digits 0-9 or A-F. Both the parser and LastPacket skip whole lines until they reach one of that shape, so the two places agree. This has a side effect. A malformed line with an odd length, a non-hex digit, lower-case hex or a header shorter than four is now simply "not a data line". When the text runs out, that packet is asked for again with rsChecksumError, not reported as a download error. The packet table tests have to move those cases to the new state. That fits the idea that noise on the line is a reason to ask again.

The edge cases need care. If the text ends after the noise with no data line, the packet is asked for again and never taken as empty. If the noise is followed by OK or by the next "*FDWN" header, the result is the same: a header stops the search and asks again. A data line cut off before its CR after the RING is still unreadable and stays an error. If the text ends with an unterminated line, the cut-short case still fails, so a truncated burst is not mistaken for a missing line. Once the checksum path also uses the same ask-again step, the written bytes are always taken back in one consistent way.

In this test file the split cases are the first place to pin this down. The first packet, a one-packet download with OK, a middle packet after AT*ACK and the last packet with OK each get a copy with "RING\r\n" between header and data. They are cut at every point, so RING itself gets split across bursts. The expected states are the same as for the plain versions.

The end-to-end test AtListingUploadAndDownload builds the two-packet download replies. It should run the whole cut-point and cut-last sweep twice, once without noise and once with "RING\r\n" in each reply. Because the script copies the strings by value, it can still be captured per iteration. Each run must finish in rsOk and give exactly kFull + kLast.

For the misbehaving-phone cases, the simulator needs a way to put a line inside a given packet; the cases use o.lineInPacket. I want one case in the first packet, one in packet 3 combined with bursts of 5, and one in packet 6, the last packet. The last one is a fetch over an existing file, using the extra flag those cases carry. All of them must deliver dl.bin unchanged. I still have to check that the simulator really inserts its line between header and data in that packet.